When a script is named on the command line, its lines are read in the background while the main window is being built. The editor is still only filled later, during the first opening, on the UI thread. With a large script that fill holds up startup. The editor's document should be filled on the loading thread as soon as the lines are read, overlapping with window construction.

Today CreateScriptPage builds the QsciScintilla and goes on with the lexer and settings. The preload in FPreload reads the file on its own thread, but nothing touches the editor until OpenScript reaches LoadScript. LoadScript then fills the editor, while entry lists link on the other core. I want the preload's thread to do that fill itself, right after the read and before linking. So TScriptLoad gets a hook that takes work, guarded by a mutex and a past-read flag. The hook returns false when the thread is already past that point. In that case the window falls back to filling the editor itself, and FEditorLoad stays empty so OpenScript knows. A failed read drops the work unrun.

The object doing the fill is created here. It is sized from the file's byte count, since a UTF-8 CR LF script occupies the same bytes in the editor as on disk. It is a shared_ptr, because both the lambda on the load thread and the window hold it. LinesAsEditorBytes becomes public so the fill can reuse the Utf8CrLf shortcut. OpenScript passes FEditorLoad through to LoadScript only when no code page was chosen, matching the preload. The tests should pin down that accepted work runs exactly once, off the calling thread, with the same lines and bytes. A later request must be refused, and a missing file must run nothing.